Posting a sale or return can let through what the document page would refuse. The limits are not checked again at posting, so a line priced above its ceiling, or a return taking back more than its sale sold less earlier returns, can still be posted. Two returns of one sale can both take the last piece. A posting's payment can also land in a shift that a concurrent closing has already counted and closed, so the money is missing from every Z-report. Each payment should fall in exactly one counted shift, and nothing should post past the line limits.

Today `docPost` calls `ensureShift(app, u)` before the transaction, keeps the returned id and passes it into `postInTx`. That function then inserts the payment with that `shift_id`. The gap between the read and the transaction is the problem. A closing that runs in between totals the shift and closes it, and the payment still gets written against it afterwards, so no close ever counts it. A related issue: `docInTx` sets `l.Base = l.Retail` for every line and never reads the stored base price, so anything that compares price to base on the loaded document sees no discount at all.

For the shift, I want the payment to take the shift open inside the posting's own transaction. So `postInTx` will take the point instead of a shift id and call `ensureShiftOn(tx, u, pointID)` just before the payment insert. If that fails, it logs under "проведение" and returns an invalid `kNoShift`, which `docPost` turns into a refusal. I keep the `ensureShift` call outside the transaction as well, because a shift opened there stays open whatever happens to the posting, and its early refusal still stands. The other half is the closing. It must count and close its shift in one transaction, which is why a `shiftOpsOn` on an Execer that returns its read failure is wanted. A close that cannot read the shift must not count it as empty. Since the closing holds the writer from its totals to its commit, a posting either commits before and gets counted, or commits after and opens or finds the next shift. That goes into the invariants at the top as (8).

For the limits, I add `checkLimits`, called in `postInTx` right after the draft claim and the empty-lines and person checks, before any stock or payment moves. It applies only to `DocType::Sale` and `DocType::Return`. It loads `lineLimits` from the lines header for the document, passing the user so the "neg_discount" permission can be considered. Quantity is summed per goods id across all lines before `quantityRefusal` runs, so splitting one item over several lines can't slip past the return ceiling. Each line then goes through `priceRefusal` with its `Base` and `Retail`. For `Base` to mean anything, `docInTx` now selects `l.base_price` and falls back to `Retail` when it is null.

I check inside the transaction, on the lines as stored, rather than trusting the page's earlier check. The document can change between the page and the post. More importantly, two returns of the same sale post one at a time under the writer's lock, so the second one's check sees the first one's posted quantity. That is what stops both taking the last piece. This is invariant (9).

Edge cases to watch. Lines with a null base price fall back to their retail price, so their price check compares retail with itself. The same goods on several lines must be refused as a whole even when each line alone fits. And a refusal must come back as Invalid so the page shows the text from `lineLimits` rather than a generic failure. The closing code and `lines.h` still need a look to confirm they do what the comments here rely on.

Tests should pin down several things. A posting that follows a close gets the new shift's id on its payment, and the closed shift's totals do not include it. A second return of the last piece from one sale is refused after the first posts. A line above its ceiling is refused without "neg_discount" and posts with it. Two lines of one item whose sum exceeds what the return may take back are refused.